Messages that name records disagree on how many they list. The GUI names about forty, the CLI names ten, and the import's name-change list names up to two hundred. They should all follow one rule: name the first ten, then count the rest. That keeps long messages short and the two front ends consistent.

Right now this header defines kRecordsListed = 40, and the view's ListedFirst loops up to min(count, kRecordsListed), joins the texts with ", " and appends moreFormat filled with the remainder. The CLI keeps its own kRecordsNamed = 10 in an anonymous namespace. The import's NameChangeLines has a local kListed = 200. These are three limits for the same idea, so a refusal reads differently depending on where it comes from. I'll move the limit and the "first N, then count" logic into a shared data/ListedFirst that both the CLI and the GUI include. I'll drop kRecordsListed here and let the Qt ListedFirst delegate to rw::ListedFirst with the separator and a callback that formats the "more" text. Keeping a GUI-only constant would just bring the drift back.

The comments here should now point to kRecordsNamed and say "the first ten". The callers of IdsNamed and the import dialog will list fewer items, so any expected strings in their tests probably need updating. A test should pin the edges: nine, ten, and eleven items. Ten items gets no "more" suffix. Eleven shows ten plus a "1 more". Zero gives an empty string.